When the batch converter cannot load its template SWF file, the error only says the file "is not available" and tells the user to re-install. That hides the real cause whenever the file does exist but cannot be read, for example because of a permission problem or because it is the wrong kind of file. For those failures the message should say what actually went wrong. A plainly missing file should keep today's wording.

Today PrepareBatchTemplate calls CSwfTemplate::Load on the path from BatchTemplatePath and returns TemplateError::NotAvailable if the call fails. No reason travels with that result, so TemplateErrorText can only build its fixed sentence from the path. I want Load to be able to report why it failed through an optional string out-parameter. PrepareBatchTemplate keeps that reason in a loadError field on CBatchTemplate, and TemplateErrorText takes a third argument and puts the reason in parentheses before the closing full stop.

If the reason is just the text for "no such file", repeating it adds nothing, so I compare it with std::strerror(ENOENT) and keep the message unchanged in that case. That comparison only holds if Load fills the string with strerror text. Its implementation still needs a look. If it words things differently, missing files will start showing a redundant reason. When no reason is given, the message reads exactly as before.

The Load signature, the new loadError field and every caller of TemplateErrorText must change together. Tests should pin three things. An absent template gives the old text with no parentheses. An unreadable or non-regular template includes the reason in the message. NotValid stays unchanged.